The test support code lives in a bare top-level namespace, `testing_host`. Production types are reached inconsistently: some by a flat `orvalis::` prefix, such as `orvalis::Panel` or `orvalis::Instrument`, and some unqualified, such as `CorvinaGuiEditor`. The project is moving its code into nested namespaces under `orvalis`, one per layer: core, editor, the VST2 wrapper, and tests. The X11 frame tests, along with the other editor, Win32 and CLAP GUI tests, should follow that layout and name helpers and production types by their new homes. They should still build and behave exactly as before. This keeps test code from polluting the global namespace and makes the origin of each name obvious.

This X11 frame test derives its fixture from `testing_host::X11WindowTest`. It also reaches into `testing_host` for `ScopedEnv`, `InProcessHost`, `TestHost`, `instanceOf`, `differingPixels`, `writePng` and `readPng`. It names the plug-in's editor as a plain `CorvinaGuiEditor`. Nothing about the tests' behaviour is wrong. The problem is organisation: the helpers sit in a top-level namespace of their own rather than under `orvalis`. Judging by the sibling test files, production types are also being regrouped into `orvalis::core`, `orvalis::editor` and `orvalis::vst2`, so the old spellings will stop compiling once the headers move.

The fix is a mechanical rename. Every `testing_host::` qualifier becomes `orvalis::tests::`. `CorvinaGuiEditor` becomes `orvalis::vst2::CorvinaGuiEditor`, which is where I take the VST2 wrapper's editor class to now live. I still need to confirm that against the wrapper header. I also considered adding `using namespace orvalis::tests;` at the top, or a namespace alias, to keep the call sites short. I prefer full qualification here because this file already mixes names from VSTGUI, the VST2 SDK (`effEditOpen`, `ERect`) and the test helpers. An explicit prefix makes it clear which helper is ours. The editor-scale test file does keep `using orvalis::tests::InProcessHost` declarations, so either style is acceptable. I'll stay explicit in this one.

Some things must stay untouched. The `NoEditor : FrameEditor` helper and the anonymous namespace are not part of the move. So are the `CRect` and `CBitmap` uses and the `ORVALIS_BUILD_DIR`, `ORVALIS_GOLDEN_DIR` and `ORVALIS_RECORD_GOLDEN` macros and environment variable. The `X11WindowTest(kParentWidth, kParentHeight)` constructor call keeps its unqualified base name, which is fine inside the derived class. One of the `writePng` calls grows past the line limit once the longer prefix goes in, so I'll let the formatter rewrap it. That is only cosmetic.

Several other files have to change at the same time, or the build breaks. They include the support headers that declare `X11WindowTest`, `ScopedEnv`, the hosts and the PNG helpers, and the editor-scale test, which uses `orvalis::editor::Panel` and `CBarBitmapLH`. The Win32 editor test, with `sendHostScale`, `reportedRect` and `pumpFor`, needs the same treatment, as does the CLAP GUI test, where `PanelHost` and `Panel` move to `orvalis::editor` and `Instrument` and `DisplaySnapshot` move to `orvalis::core`. Wherever `instanceOf` is declared, its return type must expose `guiEditor()` returning the `vst2`-qualified editor. I also want a search for any leftover `testing_host` token so no file is missed.

The edge cases are mainly about lookup. Inside a test body, an unqualified `orvalis::...` could resolve differently if some local namespace were also called `orvalis`. The anonymous namespace here doesn't define one, so the fully qualified names resolve to the global `orvalis`. The golden-image path also has to stay byte-identical. The `readPng`/`writePng` calls keep the same arguments, so the recorded `editor_1x.png` comparison is unaffected.

No new test is needed, since the behaviour doesn't change. The existing suite is the check. The child-window pixel comparison, the stale-parent case, the golden 1x picture, the Xft.dpi/GDK_SCALE size table and the 2x window fill should all build and pass as before on X11. The Win32 and CLAP GUI tests should do the same on their platforms. A clean compile with no `testing_host` symbols left anywhere is the real signal that the move is complete.